The export failure tests spell the export kinds as bare integers: 2, 11, 3, 4 and 5. Those are the values the host passes to ExportPart. The same numbers appear in other tests, in the demo host and in the exporter's own enum. The public header now names these kinds. The tests should use those public names instead of magic numbers, so that a reader can see which kind each case covers and the tests can't drift from the values the library promises its hosts.

The failure test file holds a table, kKinds. Each entry pairs a numeric kind with a script, a program name and a label: 2 with igesout and IGES, 11 with igesout and Pro/ENGINEER, 3 with roduvev and DXF, 4 with zarizaro and VDA, and 5 with zorero and VKT Part. Two places special-case the part copy by comparing kind.kind against 5. The first is where the expected count of runs before the translator is zero rather than one for a binary source. The second is where the ASCII-conversion test skips the part copy. A reader has to know that 5 means part copy, and nothing ties that 5 to the library's definition.

The public koraie.h header names each kind. I plan to include it and use KORAIE_EXPORT_IGES, _PROE, _DXF, _VDA and _PART_COPY in the table and in both comparisons. I'll leave the Kind struct's int field alone. The enumerators convert to int, the comparisons still work, and nothing else in the file has to change type. The exporter is changing its private enum into aliases of the header's type, so the header becomes the single source. I considered reusing the exporter's kExportKind constants, but the tests exercise ExportPart as a host would, so the public names fit better.

The sibling tests and the demo host get the same treatment. The demo still passes the kind as text, which it now gets through std::to_string. This is a renaming only, and behaviour should stay the same as long as the header's values match the old literals. The existing expectations about programs and run counts pin that down. If a value were off, a case would run the wrong translator and fail.